The test helpers that read the image corpus's expected-outcome text use std::regex to pull out a loaded size ("loads 640x480", "loads as 640x480"), a failure message (quoted text after "fail", or "JPEG error #N"), and the numeric code of a "JPEG error #N" message. These are tiny, fixed patterns, but each call builds a fresh regex, and both test sources carry the <regex> dependency. Please remove std::regex from these helpers. What they extract should stay the same for well-formed corpus text, and overlong numbers should be rejected rather than passed on.

Right now `parseExpectedOutcome` runs `std::regex_search` with `\bloads (?:as )?([0-9]{1,9})x([0-9]{1,9})` and calls `std::stoi` on both groups. `failureMessage` finds the first "fail", copies the rest into a `std::string`, and runs two searches. The first looks for quoted text. The second looks for `JPEG error #[0-9]+`. In the other test source, `jpegErrorCode` uses `std::regex_match` against `JPEG error #([0-9]+)`. Every one of these builds its regex on each call. The patterns are simple enough that plain `string_view` scanning can replace them, and then neither file needs `<regex>`.

Three places read a run of digits with an upper bound, so I want one small helper, `leadingNumber(text, maxDigits)`. It counts digits at the front of the text and stops once it has seen one more than the limit. It returns nullopt if there are no digits or too many. Otherwise it returns the value and the remainder. Capping at 9 keeps `std::stoi` from overflowing. That matters because the old unbounded `JPEG error #[0-9]+` could hand it a number that doesn't fit.

`loadedSize` needs to keep the `\b` semantics by hand. For each "loads " it skips the hit if the character before it is alphanumeric or an underscore. Then it strips an optional "as ", reads a width, requires an 'x', and reads a height. If any step fails it moves on to the next occurrence, the same way the regex search would. One deliberate difference: a height with more than nine digits is now rejected instead of silently truncated to its first nine.

In `failureMessage` I take the first quote after "fail" and its matching close. If the quote is unterminated, or the pair has nothing between it, the code falls through to the JPEG search. For that search I loop over occurrences of "JPEG error #" and return the first one followed by a valid number. I rebuild the text from the parsed value, so leading zeros get normalised. A number longer than nine digits now counts as no match. I should probably check the corpus for any empty-quote cases, since those may not behave exactly as the old pattern did.

For `jpegErrorCode`, the full match becomes a prefix check plus a digits-only remainder of 1 to 9 characters. Anything else still reports through `ADD_FAILURE` and returns -1. That turns an overlong code into a test failure instead of an exception from `stoi`.

Tests should pin down the following:
- "loads 10x20" and "loads as 10x20" both give a size.
- "unloads 10x20" and "reloads 10x20" give no size.
- A second valid "loads" after an invalid one is still found.
- Ten-digit dimensions give nothing.
- Quoted text after "fail" wins over a JPEG code.
- A JPEG code is found when no quote exists.
- `jpegErrorCode` rejects an empty number, a trailing non-digit, and a ten-digit code.